Window tests need a fake host that has a real database, kept in a folder of its own that disappears afterwards. They also need to see which tickets a window sends to the book ("購入記録に追加"). Without this, each test has to set that up by hand or cannot check that the ticket was handed over.

Today FakeHost holds a DrawHistory snapshot, a path_ of "test.db" and an entryFree_ flag. Nothing gives a test a real database in a throwaway folder, and nothing collects what a window passes to openTicketDraft. I will add a NumberHost subclass of FakeHost. It overrides database() to open Database::Open(dir_.file("n3.db")) lazily on first use, and it overrides openTicketDraft to push each Purchase into a public drafts vector that tests can inspect. Opening lazily keeps tests that never touch the database from creating a file.

The order of teardown matters. Members are destroyed in reverse order of declaration, and dir_ is declared after database_, so the TempDir would be cleaned up before the database closes. To avoid that, the destructor resets database_ explicitly, which closes the database while its folder still exists. The temp_dir.h header needs to be included. A test should check that adding to the record leaves exactly one Purchase in drafts and that a second database() call returns the same Database.